The search dialog for finding slaves is narrow, so the window manager cuts off its title bar text. The title should fit completely at every scale factor and in every language, and the layout tests should catch it when a title grows too long again.

The SearchDialogWithItsStatusTexts test shows FormMain and FormFindSlave and compares the dialog against the "search" reference with Expect. Those comparisons only cover the client area, so a title that openbox truncates never fails the test. The window scales with the scale factor but the title bar font does not. That makes the unscaled dialog the tightest case, and the bound I use there is 279 pixels. About 72 of those pixels go to the icon and buttons.

Running a real window manager in the test would be fragile. Instead I approximate openbox's bold 8-point sans at 96 dpi as a bold "Sans" QFont with a pixel size of 11. I measure windowTitle() with QFontMetrics::horizontalAdvance and require it to be at most 279 - 72. The failure message prints the title, which helps when a translation is the one that overflows. "Sans" resolves through the system font configuration, so the numbers are approximate. The title string itself, and probably its translations, still need to be shortened so the check passes.